When a link on the POI page asks for an editor (name, field or note), the model only records that an editor is waiting. The window learns of it only through OnLink's return value. The window should be told when an editor starts waiting, even if the link arrives through the page view's router instead of OnLink. It should then open the editor once the link's event has finished. The page view also needs access to the model's router.

Today EditPoiName, EditField and AddNote just assign pending_. The only way the window finds out is that OnLink returns HasPending(). Links the page view sends straight into the router, which ends in this model, leave the pending editor unnoticed. I plan a public std::function<void()> onPending that the window sets, and a Router() accessor so the page view can hand links over. A single private setPending then becomes the one place pending_ changes. It fires onPending only when nothing was already waiting. A second link before RunPending replaces the kind of editor but does not notify again, so the window queues one RunPending, not two.

In EditField, pendingField_ has to be set before setPending. The callback could then run RunPending right away and still see the correct field. Tests should check several things. One link fires onPending exactly once. Two links in a row fire it once and leave the last editor pending. An unset onPending is harmless. After RunPending clears pending_, the next link notifies again, which needs a look at RunPending.